When the Redis-backed job service shuts down, lease renewal stops at the same moment new work stops being taken. A job still converting during the drain can then lose its lease, and another worker may claim and run it a second time. Jobs that are still running should stay held until shutdown is actually finished.

Today Heartbeat loops while !stop_, so the flag that Stop() sets to end taking new work also ends lease renewal. Stop() is called first in the destructor, and the joinable check and join of heartbeat_ come after it. Between those two points, conversions in held_ may still be running while no one renews their leases. Once lease_ runs out, the messages probably look abandoned to other consumers. I don't want to give stop_ a second meaning, so I'll add a separate atomic, ending_, that means only "the heartbeat may quit". The destructor sets it after Stop() returns and right before the join. Heartbeat then tests ending_ instead of stop_.

This only works if Stop() waits for in-flight conversions before it returns. That still needs checking, because otherwise renewal ends too early again. The 100 ms sleep between checks keeps the join reasonably quick. A test should start a conversion that runs longer than the lease, call Stop(), and check that the job's lease keeps being renewed and no other consumer claims it until the destructor has finished.